The record and category dialogs decide whether they add or change something, and which class (income or expense) they serve, by reading values left in the shared session beforehand. That hidden coupling leaves stale state behind and makes the dialogs awkward to open in tests. Each dialog should be told its class and the record to edit directly when it is opened.

Right now main::openRecordDialog writes cls and id into program::session() as frmStyle and editId, then builds newInDialog, whose constructor and load() read them back. frmTypes::openDialog does the same for newtypeDialog. deleteSelected also stores editId even though the delete path doesn't seem to need it. Because these globals outlive the dialog, whatever was last written leaks into the next dialog. The tests even have to reset editId and frmStyle to zero before opening anything.

I'll pass cls and id as constructor arguments, with id defaulting to 0 so that a call with no id means "add". The constructors hand them to hiddenValue, and newInDialog's also hands them to load. newInDialog still collapses any cls of 1 or more to income. userName stays in the session because it really is per-login. Before I drop the editId write in deleteSelected, I still need to check that nothing else reads it.

The tests should build the dialogs with explicit arguments. They should check that the titles and the prefilled record or category follow id, and that they no longer depend on any session field.